Every time the bridge starts plink, it creates a private settings folder for it and points plink at it through PUTTYDIR. This happens even when nothing in that folder would change plink's behaviour. If a signal ends the run while plink is still being waited on, the folder can be left behind. The folder should exist only when plink actually needs custom settings for the host. In the ordinary case no temporary directory should be created at all, so none can be left over.

Right now OpenByPutty always builds a TPlinkSettings from the host keys recorded for the host and the authorities. Every spawn attempt then puts "env PUTTYDIR=<folder>" in front of plink's arguments. The folder does two jobs. It reorders PuTTY's host-key types so the recorded types come first, and it carries the certificate authorities. When neither job changes anything, the folder has no effect on plink. Its only consequence is a directory that has to be cleaned up. If a signal interrupts the wait in WaitForChild, that cleanup may never run.

I'll add a static TPlinkSettings::Needed. It returns true when authorities is non-empty, or when HostKeyOrder(recorded) differs from HostKeyOrder({}), meaning plink's default order would differ from the one we want. Comparing against the empty-recorded order handles two cases correctly. When no keys are recorded, the order is the default. When the recorded types already lead PuTTY's list, the order also matches the default. In both cases the folder is skipped. HostKeyOrder is private, but Needed is a member, so it can call it. In OpenByPutty I'll compute the recorded keys once, create the settings only if they are needed, and add the env prefix only when settings is non-null. I considered making the settings folder lazy inside its constructor, but a null shared_ptr keeps the decision visible at the call site.

Tests should cover four cases. With no recorded keys and no authorities, argv has no env prefix and no folder is created. With a recorded type that PuTTY doesn't list first, PUTTYDIR is set. With any authority, PUTTYDIR is set. Retries across attempts should behave the same way on every attempt.